The slip tests read the tables of a saved word-processor document by matching regular expressions over its raw XML, which breaks on harmless markup differences. Table rows and cell texts should come from a structural parse, and the fixture header should keep no leftover helpers or includes.

Today the fixture header offers documentXml, which returns the body part word/document.xml of a saved document as text, or an empty string when it cannot be read. tableRows runs regexes over that text. The cell pattern only matches a bare <w:tc> tag with no attributes. The text pattern has to guess at attribute forms. Nested or unusual markup would split rows wrongly. I am moving tableRows to walk the parsed document by namespace: each w:tr element, then its w:tc cells, with the cell text gathered from the nodes beneath it. That follows the real document structure and needs no guesses about how tags are written.

Once tableRows parses the part directly, nothing calls documentXml, so it goes from the header. The header also includes platform/forms/controls.h, which I believe is unused. Some test file may depend on that include arriving through the header, so I still need to check the files that include it before I drop it. The March-bill checks should keep seeing the same cell texts, down to the paise amounts.